The data module TDatadeclaration holds every dataset of every subsystem as a direct member: rebates, withholdings, reference tables and annexes. This makes it a catch-all that is hard to maintain. The journal datasets, including IRISTOURNE, are moving into their own journal-data grouping. The rebate window tests still reach `dm.IRISTOURNE` directly. They need to reach the dataset through the journal grouping so they keep compiling and keep checking the same behaviour.

Right now the rebate window tests read the entry dataset straight off the data module. One reads NOMBENEFICIARE after typing code 10 into "Code Tiers". Another reads CODE after an unknown code opens the list once. The rebate windows themselves, Tfrmristourne and TFrmristournemaj, now get IRISTOURNE through journalData(dm). The data module tests and journal window tests use the same accessor for iretenuerecap, iretenuequotidien, iretenueclient and IRISTOURNE. So this test file has to follow, or it stops compiling once the member leaves TDatadeclaration.

The change is small. I include journals/JournalData.h and route both reads through journalData(dm). I could keep a forwarding member on the data module, but that would undo the point of the split, which is that callers name the subsystem that owns the data. The test logic stays as it is. The NOMBENEFICIARE check still expects "ALPHA SARL" after the code is entered. The CODE check still expects 10 after exactly one list. journalData(dm) must return the same instance the edit window is bound to. If it did not, these assertions would pass or fail against a different dataset, so the existing checks already cover that.